The generated web page of «Буквица» is hard to use with a screen reader. Each letter picture is a loose image among the other controls. Nothing tells assistive technology that the pictures make up a grid of rows and cells, and nothing says which letter is framed. Labels change text without any announcement. When a question hides the buttons, the text of the meanings cannot take the focus. The letters should read as a named grid whose cells carry the letter's name and its description, and the label changes should be spoken. Mouse and touch behaviour and the look of the page must not change.

Today Page::element turns every Image control into a bare img. For imgBukv it puts the letter's name into alt and toolTipText(index) into title. For imgWhat it uses nameText(index), and other images use the control text. Page::html writes every element as a direct child of #frmBukv. The CSS then places them with the #frmBukv>* rule, hides them with #frmBukv>[hidden], and sets the touch and selection rules through #frmBukv>img. Labels are plain divs with no live region, so a screen reader hears nothing when their text changes. Because none of these divs can take the focus, the page has no sensible place to send the focus when a question hides the buttons.

To give the letters grid semantics, I wrap the imgBukv elements in a div with role grid and the label «Буквица». Inside it, every GridSide letters form a div with role row, and each letter becomes a div with role gridcell. The cell carries the id, so the existing positioning and framing code keeps targeting the same node. It also carries aria-label with the letter's name, the tooltip as title only when that is not empty, and aria-selected set to false. The img inside keeps its src and srcset but gets an empty alt, so the name is not read twice. The opening and closing are driven by the index in Page::html: the grid opens at i == 0, a row opens when i % GridSide == 0, a row closes at GridSide − 1, and the grid closes at LetterCount − 1.

This depends on LetterCount being a multiple of GridSide and on imgBukv running from 0 to LetterCount − 1. Otherwise the last row would never close, and I still need to check those constants. If element returns an empty string for a letter, the wrappers are still written, which is fine. Another way would be role attributes on the bare imgs, but gridcell needs row parents, so real wrappers are needed.

The wrappers break the child-combinator CSS. Cells are no longer children of #frmBukv, so I extend the absolute positioning to .cell. I change the hidden rule and the img touch rule to descendant selectors. The .grid covers the window with inset:0, so it becomes a containing block for the absolutely placed cells. I need to check that cell coordinates are relative to the form, which holds only if the grid lies exactly over it. It must also not swallow clicks, so it gets pointer-events:none and the cells get pointer-events:auto. The inner img fills its cell as a block at 100% width and height.

For the other images I keep the existing alt choice and share the common src, srcset and alt prefix in one string. Labels get aria-live=polite, and lblObraz additionally gets tabindex -1 so script can focus it when a question hides the buttons. Other files have to follow. The script that adds .framed must now also set aria-selected on the framed cell. Any code that focuses lblObraz, or queries #frmBukv>img, needs a look.

A test should check that the generated HTML has one grid, GridSide-sized rows, and balanced div nesting. Each cell should carry its id, name, optional title and an empty alt. The CSS selectors should still match the cells, and lblObraz alone should have tabindex. Pointer behaviour should stay unchanged when the page is exercised in a browser.